Registry::MustRegister reports a failed collector registration by printing straight to stderr and exiting on its own, bypassing the project's console logger. The failure should instead go through the logger's fatal path, so it is formatted and tagged like every other fatal message and exits the same way.

Today MustRegister calls Register and, on failure, formats "cannot register metrics collector: %s" with fprintf to stderr using registered.error().text, then calls std::exit(1). That is the only reason this file pulls in cstdio and cstdlib. The rest of the program reports fatal conditions through the console logger, which adds the level tag and timestamp. The logger tests expect a fatal record to be written and the process then to exit with status 1, and even when the level is Disable, fatal should write nothing and still exit with status 1. That makes console::fatal a drop-in for the hand-rolled print-and-exit.

I'll include log/log.hpp, replace the fprintf/exit pair with console::fatal("cannot register metrics collector: ", registered.error()), and drop the now-unused C headers. Passing the error object directly assumes the logger can format that error type. That needs a check: if it can't, I should pass .text as before. A death test for MustRegister with a duplicate collector should pin down exit status 1 and that the message appears in the fatal record format.